The try-first checking code repeats the same small rules in several places. Whether an angle is shown in degrees, which solution steps count as hints, whether a tooltip is a check verdict, and how an answer field's row is found are each written out two or three times. The copies already differ in form: one uses the window and another the exercise form. A future fix to one copy could easily miss the others, and the hint button count could then disagree with the hints shown. Each rule should be stated once, and behaviour should not change.

Right now TryFirst decides whether a value is in degrees with a member, radians(row), that reads window_.selected(row.radiansOption) or falls back to row.unit == Unit::Radians. Callers then combine it with value->angle. exercise() cannot use that member, because it decides against a Form that is being drawn, not the live window. So it spells out the same ternary inline against form. That gives one rule in two shapes, and the two can drift. I'll replace both with one free function that takes the row, the value and the form to consult. Then asked, slips, judge and exercise all call the same thing, and TryFirst passes window_. DesignedWindow probably already works as a Form there, since the member called selected on it, but I still need to check that the conversion compiles.

The hint filter has the same problem. solution() skips Heading, Given and Answer steps when it collects the steps to show. updateBar() counts steps with a lambda that lists the same three kinds. If someone adds a kind to one place and not the other, the hint button would stay enabled with nothing left to show, or turn off early. A single predicate, passed straight to count_if and used as the skip test in solution(), keeps them in step. The ✓/✗ tooltip test is duplicated in unmark() and reset(), so it gets one helper too. Row lookup by field name is written as a find_if in pose() and again in exercise(). A helper that returns a pointer or nullptr fits both callers: pose() stores it directly in Answer::row, and exercise() skips when it is null.

I keep these as file-local free functions rather than new private members. None of them needs TryFirst state once the form is passed in. exercise() needs the degrees rule with a different form, so a member bound to window_ was the wrong shape from the start. Because the member goes away, its declaration in the header has to be removed too.

judge() is worth a small tidy-up while I'm there. It looks up row.other twice: once for the field that holds both values, and once for the fallback where a root field may hold either root. Each lookup checks given separately. It also calls slips(answer.field) on both paths that judge with slips. I'll resolve other once, clearing it if it is given, and compute the known slips once before branching. The order of checks stays as it is: first both values when two are typed, then the asked value with slips, then the other root alone without slips, then the windowPi case. Every path that judged against the asked value already computed slips, so computing them first changes nothing.

On edge cases, a row with an empty radiansOption must still fall back to its unit, and a non-angle value must never count as degrees whatever the option says. The new function keeps both rules. A missing row in pose() still yields an Answer with a null row and no value, as before. A tooltip that is the field's own text, not a verdict, must survive unmark() and reset().

Tests should pin behaviour rather than structure. An angle answer should be judged and drawn in degrees when the radians option is off, and in radians when it is on, both in the window and in exercise(). The hint button should disable exactly when the shown hints reach the count of non-heading, non-given, non-answer steps. A root field should accept either root and also both roots in either order. Clearing should remove only ✓/✗ tooltips.